Printing to a CUPS queue currently always goes through Qt's PDF writer, even for reports VURNA's own writer can produce. The own writer should print to queues too, honouring the chosen pages. Qt's writer should remain for reports it refuses, such as shaped text.

Today the unnamed job file for the spooler is made by a file-local helper, open_spool_file, in the Qt printer device source. It prefers XDG_RUNTIME_DIR and falls back to QDir::tempPath when that is unset or not a folder. It tries O_TMPFILE with mode 0600 first. Failing that, it uses mkostemp on a vurna-job-XXXXXX name and unlinks it at once, and it reports errors through a string. Once the own writer's path also hands a PDF to submit_pdf, it needs that same file. Copying the helper would be wrong. I will move it, unchanged in behaviour, next to submit_pdf in the spooler module as open_job_file. That file then needs fcntl.h, QDir, QFile and QFileInfo.

Its declaration has to go in the spooler header. The Qt device's callers need renaming, and the device's now unused includes need a look. document_open must also count the own writer's open document. The CUPS test should keep checking that the spooled job is unnamed and readable only by its owner. It should also cover the new path. With pages 2 to 4, and with pages 3 and 1, the queue's PDF should hold exactly sheets 2, 3, 4 and 1, 3, and the sent job's producer should be VURNA. A shaped-text report should still go through Qt.